The display board shows and announces waiting calls newest first. When several counters call visitors between two polls, or while an announcement is playing, the most recent call jumps ahead and earlier visitors are announced last. A board that was switched off or lost its server also replays every call it missed once it comes back, announcing visitors who reached their counters long ago. The first fill can also list an unshown call that a later poll then announces, so one call appears twice. Calls should be shown and announced in the order the counters made them, each call only once, and calls that are already old should not be replayed.

At present the poll asks the call log for the single top row of today's unshown calls (status='0') ordered by callauto descending, so the newest waiting call always wins. With a backlog, such as five calls queued while an announcement plays, the board announces them in reverse. The first fill, sendFill, takes today's latest m_rows calls whether shown or not. An unshown call can therefore be listed by the fill and then picked up again by the poll, which is why the old test expected the top line to be announced "without moving". The connection logic in ensureConnection only opens the connection and reads the data version. It knows nothing about time, so after a long outage every missed call is still status='0' and gets replayed.

The ordering fix is simple: the poll should take the oldest unshown call, so callauto ascending. That makes the poll and the fill disagree about unshown calls, so the fill should list only calls already shown (status='1'). The unshown ones then arrive through the polls, oldest first, and each is shown once. I considered keeping the fill as it is and marking its unshown calls shown, but then they would never be announced. Letting the polls own every unshown call is cleaner.

For replay, I want to put aside stale calls when a connection is established. The call log row has no time of its own, so a call is as old as its ticket's attTime in tblTicket. I'll update today's status='0' calls, restricted by the same filterSql/filterBinds as the other queries, to status='1' where the ticket's attTime is earlier than now minus a staleness limit. Two minutes (CallFeed::staleCallSeconds) is enough to survive a server restart and a queue of announcements. The cutoff is clamped at zero seconds since the start of the day: just after midnight nothing of today can be that old yet, and a negative offset would wrap the QTime. This means ensureConnection, fill and poll all need today and the current QTime, read from the station's clock on the board side and passed with each request like "today" already is. The header signatures change to match. Doing the update at connect time rather than every poll keeps the extra query off the hot path.

If the update put anything aside and the board has rows (m_rows > 0), the board's list no longer matches what the log calls shown. So I'll set m_fillWanted so the list goes out again. The poll already sends a fill when m_fillWanted is set, and fill() sends one right after connecting. DisplayBoard::showFirst must accept a second fill and empty the lines it has no call for. Its comment should say so, and the feed's documentation needs updating for the new order and the resend. The update runs inside the existing try block, so a failure is handled like the data version query.

Tests should pin down several things. A first fill over a mix of shown and unshown calls must show each call once and announce only the unshown ones, in order. Two calls between polls must come in call order. A backlog of five must be announced A7 through A11 and listed newest on top. A late board must announce only a recent call and list the older ones silently. The after-midnight case must announce nothing as stale. The reconnect test now expects R3 on top and R2 below it.